When a rewrite is written ahead, a write failure on file systems such as FUSE or NFS may only be reported when the new file is closed. That close should happen on the worker too, so the failure surfaces there. I also want a file's version, judged as isSameVersion judges it, to be readable by name within its folder.

Today isSameVersion compares two struct stat values by st_dev, st_ino, st_size, st_mtim and st_ctim. To get such a value I need an open descriptor, or I call fstatat and trust every field it fills. Once NewFile::closeForWriting closes the written file and keeps only an O_PATH descriptor, I want a companion that reads a version straight from a folder and a name. That lets the file be checked without opening it for data. I use statx rather than fstatat because I can ask for exactly STATX_INO, STATX_SIZE, STATX_MTIME and STATX_CTIME and then check stx_mask. If the file system cannot supply one of them, I return EIO instead of comparing zeros that would look like a match. The device comes back as a major/minor pair, so I rebuild st_dev with makedev, which needs sys/sysmacros.h.

AT_SYMLINK_NOFOLLOW keeps a symlink's own version rather than its target's, in line with the O_NOFOLLOW reopen. Every other stat field is zeroed so that nothing stale leaks into a comparison. On failure the caller gets errno, or EIO for a short mask. A test should pin down several cases. A version read by name must match fstat of the same file under isSameVersion. It must differ after the file is rewritten. A symlink must report its own inode. A missing name must give ENOENT. The write-ahead path also needs a test that a failing close makes writeAhead return nothing.